The tests cannot yet show what a station does when another station is already running the data folder's daily maintenance (the day's archive and rebuild). We need a way, in the tests, to have a second station hold that maintenance on the same data folder. Then the behaviour of start-up and of the daily run while maintenance is under way elsewhere can be checked, not just assumed.

The test file already has `OtherWorkstation`. It forks a child, does a one-byte handshake over a pipe so the parent knows the child is ready, and in the destructor kills the child with SIGKILL and reaps it with `waitpid`. There is no equivalent for the maintenance hold. I'll add `OtherStationMaintaining` with the same shape. The child points `ui::TheWorkAreas()` at `data_dir` with `set_default_dir`, calls `runtime::MaintenanceHold::Try()`, reports 'y' or 'n' over the pipe, and then `pause()`s while holding it. The parent expects 'y', so a hold that could not be taken fails the test instead of silently testing nothing.

It has to be a separate process and not a second hold in the test process. The hold is probably built on file locks, and those probably do not conflict within one process. Killing the child with SIGKILL also exercises the case where a holder dies without cleanup, since the lock should go with the process. The tests built on this should pin down two things. While the hold is taken elsewhere, this station neither runs the day's maintenance nor blocks on it. Once the holder is gone, the hold can be taken again. How the start-up code actually reacts still needs a look.